When a chunk of a simulated drive's image can't be written to its side file, the caller gets no sign of it. The error is only recorded for later. Callers need to know at the moment a write fails so they can react, for example by not treating the image as saved.

Right now saveImageChunk in SimDriveDirectory builds the image path, opens and writes the file, and tracks an error code, which also picks up a failing fclose when nothing failed before it. If the code is nonzero it passes the path and a "cannot write" failure to noteError, then returns void. A caller that streams an image in chunks can only find out about a failure by inspecting errors() afterwards, and can't easily tie that back to a particular chunk. The fix is to return error == 0 as a bool. I'm keeping the noteError call, so errors() still names the file and existing reporting behaves the same. I'll document that contract on the declaration in the header.

I considered throwing an exception, but the sibling methods like saveState report through noteError, so a return value fits better. The function has a single exit after the error bookkeeping, so the return covers open, write and close failures alike. Callers of saveImageChunk probably need review to decide what to do when it returns false. A test should force a write to fail, such as an unwritable directory, and check both the false return and the matching errors() entry, and check that a normal write returns true.